From the journal window, operators can look up runs and save a radio copy, but they cannot get a workshop report for a period and a bench. They want one saved as an HTML page they name and then opened. It should be built without freezing the window.

The journal window has Find, which looks runs up in the background through the shared lookup state, and SaveCopy, which writes the selected run's radio copy. There is nothing that summarises a period. I'm adding a report button next to the copy button in the same button box. The filter is narrowed to since, until, bench and the UTC offset, because the other fields only narrow lookups. The page is built and written on its own QThread, and the result goes back through the lookup's window pointer under its mutex, the same guard Find relies on. That way a closed window is never called. Opening the page is a callback, openReport, rather than a direct QDesktopServices call. The application wires it to the system browser, and tests can catch the path instead.

In this test, after the three runs and the kept copy, I set openReport to record the path. I answer the save dialog with a Cyrillic file name and call SaveReport. QTRY_VERIFY waits for the threaded write. The test then checks that the file exists and that its page contains "Работ: <b>3</b>", the count of the runs made here.